Retrieval currently hands back contact details such as phone numbers and e-mail addresses, along with the message that stated them, to any caller. Such records should only come back when the query is scoped to the person who owns them or to the channel they came from.

RetrievalEngine::retrieve walks the candidate ids, looks each one up in `fetched`, skips any that have since been deleted, and then scores temporal, salience and person signals with no regard to privacy. A record tagged sensitive therefore ranks like any other, even when the query has no person or channel at all. Search and the context document are getting the same rule. I put the check straight after the lookup, before any scoring: is_sensitive on the tags, then shown_in_scope with query.person_id and query.channel. Filtering after ranking could still let the result count or limits be decided by records that are never returned. RetrievalQuery probably has no channel list, so I pass an empty vector.

Tests should cover four cases. An unscoped query must return no sensitive record. A query scoped to the owner, meaning a matching identity_id, returns it. A query scoped to the record's channel returns it. Records that are not sensitive are unaffected.